The image conversion command gives no way to see how long a run takes, or where the time goes. We want a user-visible `--timing` option that reports on standard error how long building the colour link took and how long the pixel conversion took. It should help people tune grid quality and thread count, and spot slow profiles.

Right now `Common` holds flags such as `sixteen` and `planar`. `CommonOption` parses `--planar` as a bare switch, and `Run` copies the settings into the `ConvertRequest` before it calls `ConvertImage`. Nothing in that path measures time. The link is built by `TntProfiles2Link` inside `ConvertImage`, and the banded conversion also runs there, so the timing has to happen there. The CLI file can't see the boundary between the two phases. I'll add a `timing` field to `ConvertRequest`. In this file I'll add a `timing` member to `Common`, parse `--timing` the same way as `--planar`, copy it in `Run`, and document it in `kImageHelp`.

On the conversion side I'll take steady_clock readings at three points: before the link is built, after it (where conversion starts), and after the worker threads finish. Then I'll print one line to stderr that also gives the pixel count and the thread count. This keeps stdout clean. The line should follow the progress bar's trailing newline so it doesn't land on the bar. The flag should probably be accepted by every command that goes through `CommonOption`, but it is only documented for the image help, so that needs a look. A test should check that the report appears only when the flag is given, that it goes to stderr, and that the output file is unchanged either way.